Downloads from the patch server are fragile in two ways. A server that drips a few bytes every few seconds never trips the wait for data, so it can hold a download indefinitely. Retries do not tell a connection that received nothing from one that made progress. Separately, a cached file digest can be trusted when an in-place rewrite kept the file's identity. Downloads should give up or retry sensibly, with a fixed overall bound, and cached digests should not be trusted in that case.

The timings value each Patcher holds already covers the retry delays and the longest Retry-After it will wait for. I want the retry delays to count only the attempts that received nothing, so an attempt that got bytes gives its retry back. That leaves a download with no bound at all on a flaky server, so I add `most_attempts` as a hard cap on all attempts of one download. A trickling server is the other gap. The read timeout only fires on silence, so I add `minimum_speed` in bytes a second and `minimum_speed_window`, over which it is measured. The HTTP options gain matching fields, where a zero window means no limit, so other callers stay unaffected. A download that is too slow ends as interrupted and is retried like a broken one, which keeps one retry path instead of adding a separate failure kind. The new fields need `<cstdint>`.

The digest cache also belongs here. File systems store times in coarse steps: FAT and exFAT use 2 s, HFS+ and ext4 with small inodes use 1 s. So I add `timestamp_step`, defaulting to 2 s. A cached digest for a file whose times lie less than one step before its hashing began is never trusted. Tests can lower all of these values on their own Patcher. They should pin down three cases: a refused reconnect after a drop is retried and the bytes already received are kept, a slow server is cut off, and the attempt cap holds.